Login refusals carry their own title, detail and main prompt texts and their own ok() check, while the rest of the application reports outcomes through a shared result with a prompt. The login rules should report the same way, so callers handle refusals uniformly. Keep every prompt text and the screenshot tool's retry behaviour unchanged.

Today shell::login returns a LoginResult, a struct that mixes what the attempt learnt (outcome, user, period) with the prompt texts (title, detail, main) and defines ok() as outcome being Ok. The screenshot entry point reads result.outcome, result.period.start and result.detail and result.main directly. The login rules are moving to frame::Valued<LoginAttempt>, where the outcome and period live in value and the prompt lives in result.prompt. So this caller has to follow. When the outcome is DateOutOfRange it should retry with value.period.start. When the attempt is not ok it should print the prompt's detail, trimmed, and its main text.

I keep the retry and the message format exactly as they are, and I bind the prompt to a const reference for readability. ok() now presumably comes from Valued and reflects the result status rather than the outcome. That should agree as long as every refusal is built through the refusal helper. The login tests should pin down that refusals have Refused status and the same prompt texts as before.